The `sample` command quietly ignores `--frames`, `--chroma` and `--fps` when it writes a PNG, whether PNG is asked for or picked from the output name. A user who passes them gets one still picture and no hint that the options did nothing. The reverse case, `--alpha` or `--depth` with YUV4MPEG2 output, is already refused with a usage error. The video-only options should be refused the same way for PNG output. Separately, long lines across the sources, tests included, should be rewrapped to the project's formatting style so they read consistently.

Today `RunSample` parses `--size`, works out the format, and then checks `--alpha` and `--depth`. If `--format` is not given, the output is treated as y4m when the path is "-" or ends in ".y4m", and as png otherwise. The png branch renders frame 0, writes it with `WritePng` and returns. It never looks at `frames`, `chroma` or `fps`, which are only parsed later on the y4m path. After the png branch, the y4m path throws `UsageError("--alpha and --depth apply to PNG output only")` when `alpha` or `--depth` is present. So one direction of misuse is reported and the other is ignored.

The fix is a mirrored check at the top of the png branch. If `args.Has("frames")`, `args.Has("chroma")` or `args.Has("fps")` is true, it throws a `UsageError` saying these three apply to YUV4MPEG2 output only. It tests presence rather than value, exactly as the alpha/depth check does, so even `--chroma 420` or `--fps 25` is refused for PNG. I think that is right. The user plainly meant video, and naming the defaults does not change that.

I considered emitting a note through `context.Note` and carrying on. That would clash with how the opposite mistake is already handled. A note is also easy to miss when the command is scripted, and the whole complaint is that nothing tells the user. I also considered parsing the three values before branching so that bad values get reported too. A presence check is simpler and gives a clearer message than a range error about an option that could never apply.

The check has to come before `OutputFile out(outPath)` is constructed. A rejected invocation then never touches the output path, matching the alpha/depth check, which also runs before any output is opened on the y4m side. Because the format can come from the output name, `tvf2 sample pic.png --frames 10` is now an error even though the user never wrote `--format png`. The message names YUV4MPEG2, so the user can see why.

The rest of the work is rewrapping long lines to the project's style, with no change in behaviour. The ternary in `Shade`, the `Shade` call in `Render`, `Quantise`, the `y4m` and `depth` expressions, the `WritePng` call, the `frames` line, the if/else chain that picks `tag`, and the `params` string all get reflowed. In the chroma chain, each statement moves onto its own line under its condition. The same reflow applies in the other sources: the filter job code, the mosaic filter, the `Avg2` helpers, `ParseInteger` and the test harness. I need to keep every string literal unchanged when I split it, especially messages that tests may match.

A test should run `sample` with a png output plus each of `--frames`, `--chroma` and `--fps` in turn. It should expect a usage failure carrying the new message, and check that no output file appears. It should also confirm that the same options still work for a `.y4m` output or "-", that a plain png sample still succeeds, and that `--alpha` with y4m output still produces the existing error.